The Windows printer watch learns of printer changes only by polling the spooler on a fixed interval. A printer that is added, removed or changed shows up late, and the watch keeps listing every printer even when nothing happens. The watch should react when the print server itself reports a change, and fall back to timed polling wherever those notifications are unavailable, such as under Wine. It should still catch changes the spooler never reports, and the CUPS side should behave the same way.

Today the Windows backend's watch hands PollChanges a fixed interval, either opts_.PollEvery or kDefaultPollEvery, plus the clock, the List callback and the logger. That is all it has, so every change waits up to one interval to be seen. The shared tracking code is changing to a WatchChanges that takes an optional ChangeNotifier. It lists when the notifier fires, on a slower safety timer otherwise, and at the poll interval while notifications are down. This header has to expose a way to plug a notifier in.

I'll add a NotifierFactory to Backend::Options rather than a single notifier object. That way each Watch call gets its own notifier, which it creates and owns for the life of that watch, and an empty factory keeps today's poll-only behaviour. That suits tests and the listing backend. PollEvery stays, but its meaning narrows to "while notifications are unavailable", and the comments at the top of the file and on the option need updating to say so. NewBackend will pass a factory that builds a notifier on this computer's print server, so I'll declare NewSpoolerNotifier here and include the notifier header. CupsBackend gets the same kind of field, defaulting to a server subscription.

The edge cases live in the notifier. Open can fail, for example where Wine's winspool has no working FindFirstPrinterChangeNotification, and then the watch must just poll. A cancelled context has to end even a very long Wait at once, and calling Close twice must be harmless. The test should open the notifier and skip if that fails. It should then check that a short Wait with no change returns ok, that Wait on a cancelled context returns false promptly, and that a double Close works.